Coverage gridding spends too much time on nearest-point searches. Each node of a bucketed sampler does its own search, using only the previous node's answer as a bound, even though neighbouring nodes within a few columns and rows share almost all their candidate points. The search should reuse that shared work so large grids finish faster, while every node's three nearest points, ties included, stay exactly as they are now.

Today CNodeSearch keeps one CNearest hint per sampler. When the sampler's grid is bucketed and the hint holds three points, it calls sampler.grid.Find(y, x, &hint). That bounds the search by the previous node along the row, but each node still measures every point in the cells within its reach. Over a whole grid the same points get measured again and again by neighbouring nodes. I want the candidates gathered once per block of nodes, kCellNodes by kCellRows, both set to 8, and then each node in the block measures only that short list.

A CNearestStretch built over each sampler's grid does this. It gathers points around a cell's centre out to d3 + 2M, which still gives results identical to NearestByScan. I keep the grid as the underlying structure rather than replacing it, and only the bucketed path with a full three-point hint changes. The unbucketed path through sampler.index.Find stays as it is. The stretches keep a reference to their grid, so they are built in the constructor after setup_ is available, one per sampler, in a reserved vector. Cell sides come from the node spacing. Because y runs along columns I scale extent.y by cols - 1 and extent.x by rows - 1, and I use 0 when there is a single column or row so there is no division by zero. How the stretch behaves with a zero cell side still needs a check. Tests should compare every node's result against NearestByScan, including ties, degenerate one-row or one-column grids, and the Scan search mode.